The benchmark's run control no longer costs what the worker's control costs. Searches now publish each step through one combined call for publish, delay and stop request, and the worker's control is a final class that handles it directly. The benchmark control is not final, and its sleep does nothing, not even a read of the pause flag. The ratio it reports against the floor therefore misstates the per-step overhead. The benchmark control should match the worker's per-step cost, and its comments should say what that cost is.

Today `BenchControl` derives from `RunControl` without being final. Its `Sleep` is an empty body, so a published step pays for the lock in `Publish`, nothing for the delay, and an atomic read in `StopRequested`. The searches now call one virtual method on the control per published step. The base version makes three further calls, and because `BenchControl` is not final those stay indirect. The worker's control avoids this: it is final and overrides the combined call with the same three calls, made direct. The benchmark would measure more indirect calls and less sleep cost than a real run pays, and that gap is exactly what the ratio is meant to show.

So I make `BenchControl` final and give it the same override: publish, sleep, return the stop request. I also give `Sleep` a real gate. With `ms <= 0` and `paused_` unset, it returns after one acquire read. Otherwise it goes to `HoldAtGate`, which in the benchmark sets `stop_`, so the run ends rather than waiting. That makes the benchmark's parameters matter. If `LocalSleep` were positive, the run would stop at its first step. I probably need to confirm it is zero there. If it is not, the floor check should fail on a different candidate count rather than hide the problem.

I also rewrite the class comment. It should say that the control leaves out the window counts the worker keeps at each publish, including the processor-time system call, and that it costs a lock per publish, an atomic read per gate and per sleep, and one indirect call per step. I update the floor comment so it describes the single RunControl call per step. The existing check still applies: identical candidates, steps and values between the floor and the run.